The test suites have accumulated narrow tests that mostly pin fixed strings and small lookups rather than behaviour. The forum resources tests should drop the one that only checks the announcements and suggestions topics, keeping the suite focused and cheaper to maintain.

Today TheAnnouncementsAndSuggestionsTopics checks that announcementsTopic() reports the id "announcements" and the title "Announcements". It then installs an HCClientStateQueries whose suggestionsForumId returns "903" through HCClientState::setQueries. With that in place it checks that suggestionsTopic(std::nullopt) falls back to that id, that suggestionsTopic("12") keeps "12", and that the title is "Suggestions". Most of this restates literal constants. It also changes process-wide client-state queries from inside a test body, and I should check whether the fixture resets them.

Elsewhere a small check gets folded into a neighbouring test rather than dropped. Here nothing in this file is a natural host, so I delete the test outright. Before I do, I want to confirm that the fallback to the client-state suggestions id is exercised somewhere else. If it is not, that behaviour loses its only pin. The remaining tests in the file, such as the deep-nesting reply test, stay as they are. No new test is needed, only a clean build and passing run.